Converting moments to local time is slow in the hot paths. Backups stamp thousands of files, runs write thousands of log rows, and NowText is called often. Each of Qt's local conversions reads the time-zone file again. The file walk already avoids this with its own throttled conversion. Log rows and the "now" text should get the same speed, with local time still matching what Qt gives.

Today FileTool's localStamp keeps its own once-a-second tzset throttle around localtime_r. LogTool::RowNow caches one converted second behind a mutex but still goes through QDateTime::fromSecsSinceEpoch. Util::NowText calls QDateTime::currentDateTime().toString, which reads the zone on every call. That gives three copies of the same concern, and two of them still pay the zone read. I want one shared helper in Util that takes seconds and fills a std::tm. It re-runs tzset only when at least ZONE_REFRESH_MS has passed, tracked with an atomic timestamp, and it reports whether localtime_r succeeded. localStamp, RowNow and NowText then format the tm with snprintf. RowNow's mutex cache goes away, because the conversion is now cheap. The RowNow comment shrinks to point at the helper.

Edge cases: a zone change can take up to about a second to be picked up. When conversion fails, localStamp returns an empty string, as before. RowNow and NowText instead fall back to QDateTime so the text is never empty. The snprintf buffers are sized generously. Tests should check that NowText and RowNow match QDateTime's "yyyy-MM-dd hh:mm:ss" for the same second. They should also check that the helper agrees with QDateTime::fromSecsSinceEpoch across a DST boundary.